The brick-contact rule (which bricks a ball touches at the start of a tick, and how it reflects) is written out in full in the physics header as a template. Every file that includes the header compiles the whole body, and any tweak to the rule rebuilds all of them. The rule should be compiled once, in one place, and the host (checking its board monitor) and a guest (checking its copy of the host's board) should still be able to call it with their own way of asking whether a brick stands in a cell. Its results must not change at all.

Today `brick_contacts` is a function template over `Exists`, declared in the header and defined at its bottom. The caller passes any callable `exists(column, row)`, which is false off the board. The body reads the ball's position within its cell through `mantisa`. It checks the across neighbour on the side the ball moves towards, then the along neighbour. Only when neither side was struck does it check the diagonal corner, using `check_rad`. It fills `contacts` with the hit directions and up to two struck cells. The template parameter is the only reason the body sits in the header. The contact logic does not depend on the callable's type; it only calls it.

I want the body in the source file, beside `destroy_brick` and `wykrywanie_klockow`, behind an ordinary declaration. For that the parameter needs one concrete type. The header already pulls in heavier things, but I would rather not reach for `std::function`. It owns a copy of the callable, may allocate, and drags in `<functional>` for what is a borrowed, call-only reference used within one call. A virtual interface would force every caller to write a class. So I am adding a small non-owning function reference, `brick_lookup`. It stores a `const void*` to the callable plus a captureless-lambda trampoline that casts back and invokes it. Its constructor is implicit, hence the NOLINT, so existing call sites that pass a lambda straight in keep compiling unchanged. I should still look over the guest-side caller to confirm it passes something callable with `(int32_t, int32_t)` returning something convertible to bool.

The edge that matters is lifetime. The lookup only points at the callable, so it must not outlive it. Passing a temporary lambda as the argument is fine, because the temporary lives to the end of the full expression that includes the call. Building a `brick_lookup` from a temporary and keeping it in a variable would dangle, and I am noting that in the comment. Copying a `brick_lookup` should pick the implicit copy constructor over the template, since the non-template wins on an exact match, so wrapping one lookup in another does not happen by accident.

The body itself moves verbatim, so behaviour is identical. This includes the strict `> 0.5f` / `< 0.5f` tests, so a centre exactly in the middle of its cell touches neither side. A velocity component of exactly 0 still counts with the negative side, and a corner is still considered only when no side was struck. The header comment about `exists` moves from `contacts` to the new class, and the template section at the file's end goes away.

A test should pin the results against a fixed board via a lambda lookup. It should cover a single across hit, a single along hit, both together (count 2, written off in across-then-along order), a corner hit only when both sides are empty and the corner point lies inside the ball, and the exact-0.5 and zero-velocity cases. It should also check that a lookup answering false off the board yields no hits at the edges.